The directory injection tests check that hostile user names and passwords cannot match other rows, and that long values are bound whole. Today they run only against the SQLite file behind the "quillmar" data source. The program also serves users from PostgreSQL and MariaDB through their ODBC drivers, and quoting, escaping and length handling differ between engines. Those paths are never exercised. The same two tests should run on every supported database, with identical expectations. An unavailable server should skip them when run by hand and fail them under the project's test command.

Both tests build a default `world`, which is always SQLite. They create `maildb` through `w.env().exec`, write an ini naming plain `user` and `pass` columns, and read the final row count with `w.env().query(...)[0][0]`. That is tied to the SQLite environment. The shared world now takes a `db_kind`. When the kind is not SQLite, it points the "quillmar" DSN at a scratch server database through `set_dsn`, and it offers `exec` and `scalar` that go to whichever database the world uses. The session tests are already being moved onto a parameterised fixture through `QM_ON_EVERY_DATABASE`. This file should follow the same pattern rather than invent its own.

So I declare `QM_ON_EVERY_DATABASE(DirectoryInjection)` and turn both tests into `TEST_P`. Each builds `world w(db())`, and every statement goes through `w.exec`. I don't keep calling `env()` and branching on the kind inside the test, because the world already hides that. The final count check becomes `w.scalar("SELECT count(*) FROM maildb")`, still expecting "4". `scalar` returns a plain string on both paths, which spares the test the SQLite query's optional cell.

The column named `user` is reserved in SQL, so PostgreSQL will probably reject it unquoted. The shared helpers treat `[name]` as a quoted name, presumably rewritten per engine, and `full_ini` now writes `[user]` and `[drop]`. I use `[user]` both in the CREATE TABLE and in the `field_username` ini line, so the program's own queries quote it too. The `pass` column stays bare, as it does elsewhere.

Some edge cases need a look on each engine. The hostile rows include doubled quotes, a backslash, `%` and `_`. MariaDB treats backslash in string literals as an escape by default. The literal `'back\\slash'` in C++ becomes `back\slash` in SQL, and on MariaDB that may store a different value than on SQLite. I'll check how the server helper sets the SQL mode and not assume the row is identical everywhere. The long-name test inserts a 600-character name and a 255-character password, and expects the overlong stored name to be refused while the next command is still served. Column type `TEXT` has to accept 600 characters on each server, which it should. The tests should pin the same answers, the exit code 0 and the unchanged row count on every database. That proves no hostile input matched or altered another row anywhere.